The code in SetCaption puts each branch body on the same line as its if / else if condition. This does not match the formatting the rest of the project is moving to. That style puts each statement on its own line. The function's behaviour should stay exactly as it is.

SetCaption picks the setter by control type. A QAbstractButton gets setText, a QLabel gets setText, and a QGroupBox gets setTitle. Any other widget gets no caption text. After that, FollowCaption runs for every control. Each branch is written as a single line with the statement after the condition. The same pattern shows up elsewhere, for example in the language controller's Write and WriteCaption chains. It is also a good sign of a formatter pass across the code base. That pass also reorders includes and rewraps long lines.

I only want to move each statement onto its own indented line beneath its condition. I will not add braces, because the neighbouring rewrites don't use them either, and braces would go beyond what the formatter produces. The else-if chain stays the same and FollowCaption still runs unconditionally, so nothing changes in behaviour. No new test is needed. The existing form tests that check the texts of labels and buttons should still pass as they are.